A table whose field list cannot be read back can still be saved today. Examples are a field description section over its limit, or a string size its entry cannot hold. The file and its backup get written, and later loads reject them. Saving should refuse such a table with a message and touch nothing on disk.

Right now WriteImage appends the image of the live records without checking that the field descriptions fit what a reader accepts. The reader does check. There is a description-length limit, and each entry carries its string size only in a limited form. For a SmallStr that is one letter holding 0–35, and for a String it is digits up to kMaxDeclaredSize. So WriteFile can make a ".~d" backup and then overwrite the file with an image the reader refuses.

I'll add a const CanWriteImage(message) to the cursor, declared next to WriteImage. WriteImage will note it as a precondition. WriteFile will call it first, before the backup and before the file is opened. That keeps the old file intact on a refusal, which beats finding the problem only after writing. The check should rebuild the description section the way writing does, then test each field's size.

TRidovTable::CreateFromDefinitions now builds its empty image from shared helpers, so the entry format lives in one place. It rejects sizes above kMaxDeclaredSize itself. Tests should cover a SmallStr size of 36 and an oversized description section, and confirm that WriteFile fails and leaves both the file and the backup untouched.